Every note kind's list window and its editor window each carry their own copy of the same facts: table and view names, the date field, column defaults, permission positions and prefix, template and settings names, window titles. The copies are filled in by hand in each subclass's ChuShiZhi and can drift apart. The list window also wires its own paging, sorting, search box and caption. A note kind should be described once and shared by both windows, so that a subclass only says which windows edit and print a note. Adding a new kind should then be cheap and hard to get wrong.

Today TFrmDanJuGuanLiBase has a parent-only constructor and a long run of public fields. These are ZTb, CTb, ZSt, CSt, RqFdName, ZbzdSetPro, CbzdSetPro, eleven permission positions from DjTjQx to DjPljzQx, QuanXianQianZui, DanJuXinXiSname, DanJuMuBanName, DanJuXinXiClass and DanJuDaYinClass. TFrmSonHuoDanGuanLi fills all of them in its ChuShiZhi, sets sName to "ShdGlSname", and then calls the base. TFrmSonHuoDanXinXi repeats most of the same literals in its own ChuShiZhi, for example "shdzb", "shdzbst", "shdcb", "送货单", the audit, print, add and change permissions and "ShdXxSname". Both windows also hard-code their titles. Nothing links the two copies, so a new kind means writing the list twice.

The root cause is that a note kind is not a value anywhere. It only exists as side effects of ChuShiZhi. I will make it a value: one descriptor per kind, in documents/NoteKind.h, holding the names, column procedures, permissions and titles. The list base will take that descriptor by reference in its constructor, together with the editor and print class factories. I keep it as the public const member Kind and store the two factories as const private members. The subclass then shrinks to a constructor that passes DeliveryNoteKind(), NewSonHuoDanXinXi and NewSonHuoDanDaYin. The base ChuShiZhi sets sName from Kind.ListSName, and the constructor sets the title from Kind.ListTitle. The editor base gets the same treatment with its kind and print factory.

I could keep a virtual ChuShiZhi and only move the literals into shared constants. The override pattern would still be there, though, and nothing would make a subclass set every field. I could also use virtual getters, but those cannot be used safely from the base constructor. Passing the kind through the constructor makes it available before anything else runs, and the compiler makes every subclass supply it. Because Kind is a reference, each descriptor has to outlive its windows. DeliveryNoteKind() probably returns a function-local static, and I need to confirm that.

While I am in this class, the paging wiring moves to a shared TPagedListView. That covers the six page buttons, header title clicks, the search-field fill done by Cbb1Fill, and the ShowPage, DbGrd1Fill, SetREdt1Text and SetDbGrd1Caption helpers. I build the view over fList, Zbzd, pnl6, pnl3 and DbGrdEhZb. When it shows a page it calls LoadLines. The sort button now hands PaiXuSeZhi's result to fView->SortSettingsDone. One subtle case is the CursorMoved handler. It used to skip only while fQuiet was set. It must now also skip while the view is loading, otherwise every row fetched during a page load could trigger a line read. The customer and handler filters also change type, from TDanJuXuanZe to TNameOrCategory.

Other parts need to follow. DuRuIniZhi now calls Kind.HeaderColumns and Kind.LineColumns. It used to fill the line columns only when CSt was non-empty, so I still need to check how a kind without lines is handled. Every use of the old fields in the list and editor bases must read from Kind instead. The page-size setting that DuRuIniZhi read from the INI file has to live somewhere in the view. The DefaultColInfos and CaoZuoYuanDm includes drop out of the delivery-note files, and any other note kinds need the same conversion.

Tests should check that the delivery-note kind reproduces the old values exactly: the table and view names, "ywrq", "送货单", "ShdMb", both settings names, and each permission position. Both windows should read the same descriptor, and the titles should come out as before. On the list, the page buttons, title-click sorting and the sort dialog should still work and still persist. Moving the cursor during a page load should not read lines, and the lines should load once the page is shown.